When saved settings are restored, the document's left and right margins can come out wrong or wildly off if the margins, page offset or markup resolution are large. The restored margins should match the saved ones whatever the page and resolution.

In ztml::PopSettings, when margins are restored, each document margin is computed as the saved margin plus job.PageMetrics.offset_x, times job.MarkupResolution, divided by rx, and rounded with job::NearestInt. Only rx is a double. If margin_right, margin_left, offset_x and MarkupResolution are integer fields, which I expect but still need to check, then the sum and the product run in integer arithmetic before any conversion. A large margin times a high resolution can then overflow, or wrap if a type is unsigned and the offset is negative, before the division rescues the range.

I want to convert the saved margin to double before the addition. That makes the whole chain floating point up to NearestInt, and it changes the operands' types rather than reordering the expression. It should be done for both DocumentMargins[0] and DocumentMargins[1]. I should also search for other places that convert margins this way and may have the same fault. A test should push and then pop settings with large margins and a high MarkupResolution, and check that the margins come back as the expected rounded values. It should also cover dpi_x of zero, where rx falls back to 300.